Scripted runs of the UI cannot reach a control's right-click menu. The query window's result grid has a context menu with "Copia SQL nel Clipboard", "Precedente" and "Successiva", and lists can carry their own actions, but a script can only press window menu entries. Scripts need a step, `popup <control> <entry>`, that opens a control's context menu and picks an entry by caption or object name. It should fail with a clear message, naming the script line, when the entry is missing or disabled, or when the control has no context menu.

Today the automation dispatcher handles menu steps by searching the target window's own menus for an entry by name or caption. When nothing matches it fails with "nessuna voce di menu … nella finestra …". Context menus don't live there. A widget with `Qt::ActionsContextMenu` shows its own `actions()`. A `Qt::CustomContextMenu` widget emits `customContextMenuRequested`, and a handler pops up a `QMenu` itself, as the query grid does. Other widgets react to a `QContextMenuEvent`. So I need a separate `popup` step kind, wired into the dispatcher and probably into the script parser too.

I'll act out a right click in the middle of the control rather than post real mouse input. For `ActionsContextMenu` I can look the entry up directly in `w->actions()` with the existing `menuEntry` helper, which already matches by caption or object name. For `NoContextMenu` and `PreventContextMenu` the step fails with "il controllo … non ha un menu contestuale". Otherwise I note which top-level `QMenu`s are already visible. For a scroll area I use its viewport as the surface, because the grid's handler maps the point through `viewport()->mapToGlobal`. Then I either emit `customContextMenuRequested` at the centre, or send a `QContextMenuEvent` to the surface. The first newly visible menu is the one opened. I hide it and then trigger the entry, so no popup lingers. A handler that calls `exec()` instead of `popup()` would block here; that isn't handled by this approach.

There are several edge cases. The entry may be absent, may be a submenu, or may be disabled, and each gets its own message. The handler might destroy the control, so I hold a `QPointer` and stop quietly if it is gone. If no new menu appears, the step fails with "non ha aperto un menu contestuale". The trigger helper dereferences the action after calling `stepFails`. That is only correct if `stepFails` ends the step, which I believe it does, but I should confirm.

Elsewhere, the query form's Precedente and Successiva actions are still disabled placeholders. They should be enabled and connected to `TastoPrecedente` and `TastoSuccessiva` so scripts can use them.

The test needs a small window shaped like the query window. It has a `QTableWidget` named DBGrid1 whose custom handler pops a menu containing "Copia SQL nel Clipboard" (object name CopiaSQLnelClipboard1) and a disabled "Precedente". It also has a list with an actions-context-menu entry "&Cancella", and a line edit with no context menu. One script checks several things:
- the caption and the object name both reach the copy action, giving two copies;
- "Cancella" matches despite the mnemonic, giving one deletion;
- the popup menu is hidden afterwards;
- the script's close step runs.

The test then runs three wrong steps separately and checks their exact failure text, each prefixed with "riga 2 (…)": a missing entry, a disabled entry, and a control without a context menu.